The horizontal and vertical wave draws count rows (or columns) from the destination position dy (dx). That means one picture cannot be drawn in pieces. A caller may split a source into strips, or draw it through several clip rectangles at different positions. Each strip then restarts the sine wave at its own top, and the seams show. Callers need a way to say which row of the whole wave a piece starts at, so that separately drawn pieces line up into one continuous wave. Existing callers that draw in one go must behave exactly as before.

Today drawHorizontalWave and drawVerticalWave forward to waveImpl. waveImpl clips the rectangle and sets WaveParams::offset to line.d - firstLine, the count of rows skipped by clipping, measured from the unclipped first row. The displacement of a row comes from sin(2 pi (offset + index) / period + phase). So the wave always starts at index 0 at dy. The only way to shift it is to change phase, and phase is whole degrees, so a piece whose start is not a whole-degree fraction of the period cannot be matched exactly.

The cleanest fix is an extra argument giving the index of the row at dy: firstRow for the horizontal wave, firstColumn for the vertical one. It defaults to 0, so every current caller is untouched, and it is passed down to waveImpl as firstIndex and added to the offset. A caller drawing a piece at its own dy then passes firstRow = dy and gets the same rows as a single draw. I prefer this to asking callers to fold the shift into phase, because phase cannot hold fractions of a period. The header comments should say how rows are counted.

Adding a caller's int32 to a clipping delta can overflow 32 bits, since dy and firstRow can both be large. So WaveParams::offset becomes std::int64_t, and the narrowing i32 cast in waveImpl has to go. The dispatch code that computes the displacement from offset plus index probably needs a look, to confirm it does that arithmetic in 64 bits too. A test should draw a picture whole, then draw it as two or more strips with matching dy and firstRow, and check that the results are identical. It should cover both directions, clipped starts, and large or negative firstRow values.